Nesting an element into another currently copies its tag and attribute map every time, and a Python Element owns its own core element by value. Building or wrapping subtrees should cost the same no matter how big they are. Changing attributes on an element already placed in a document must still leave that document unchanged.

Today a Python Element holds a core::Element by value. Its children sit in a shared, immutable list, but the tag and attributes are copied whenever the element becomes a child. The plan is for the Python object to hold a reference-counted core::Element, and for documents to hold that same pointer as a child. That makes the chainable attribute setter in this file the single place that mutates a shared element. It can no longer write through e->value directly: a parent built earlier would then see the new attributes. So the setter casts self to ElementHandle and passes core::unshared(e->value) to change. That copies one level when use_count is above one, and writes in place when nothing else holds the element.

I could have kept copying on nesting, but copy-on-write keeps the common build path cheap. It also moves the cost onto the rarer case of mutating an element after it has been nested. The exclusive guard still wraps the swap, so the pointer is never replaced while a render holds a shared borrow. A test should nest an element, then set an attribute on it, and check that the parent's HTML keeps the old value while the element's own HTML shows the new one. It should also check that an element that is not shared is changed in place and the setter still returns self.